Tearing down the editor can deadlock. Posted calls are cancelled while a use of the processor is held, but a running posted call takes its guard first and the lifetime lock second. The two locks should always be taken in one order, and sanitizers should be able to see them.

Today `leaveProcessor` cancels `postedCalls` as its first step. Its callers reach it while a lock on the processor lifetime is held. The destructor calls it inside `if (const auto use = useProcessor())`. `useProcessor` calls `letGoOfProcessor` while its failed `use` is still in scope, and that use probably still holds the lifetime mutex. A posted call takes the guard's lock and then the lifetime's, so cancelling under a use inverts that order.

I will move the cancel to the start of `letGoOfProcessor` and call it in the destructor before any use is taken. In `useProcessor` I will end the use in its own scope before letting go. I will update both doc comments so that `leaveProcessor` states that its caller has already stopped the posted calls. `letGoOfProcessor` then cancels even when the processor is null, and the destructor can cancel more than once, so `cancel` needs to be idempotent, which still needs a look.

`ProcessorLifetime::end` currently waits with `try_lock_for` on a timed mutex. The sanitizers do not track that timed wait. I will switch to a plain recursive mutex and poll it with `try_lock` until the deadline, returning whether the lock is owned.

A test should run a posted call while the editor lets go or is destroyed, and pass under the thread sanitizer with no lock-order report. It should also check that `end` returns false once the bound passes while a use is held.